The client-protocol code and the test client simulator refer to the networking types, Quorvhandler, MessagePack, MessagePackPtr and enPacketDirection, as if they lived in the global namespace. These types now belong in their own namespace, Pelloxan, so that they stop crowding the global scope and cannot clash with same-named types elsewhere. Every user has to name them through Pelloxan. The outcome wanted is that ClientProtocol and the simulator build against the namespaced types, with no change in behaviour. Dialogs, state queries, seance sends and shutdown commands must keep working exactly as they do now.

ClientProtocol holds a QPointer to a Quorvhandler. Its private Dialog helper builds a request with MakeMessagePacketFromParts and passes it to DialogMessage, returning a MessagePackPtr that is null when the client did not answer. GetClientState, SendSeance and SendShutdownCommand each loop over Dialog. Right now the header forward-declares MessagePack and Quorvhandler at global scope, and the source uses the bare names. Once those types move into Pelloxan, the global forward declarations name different, incomplete types, and the code no longer compiles against the real ones.

In the header I wrap the forward declarations in namespace Pelloxan and spell out Pelloxan:: in the constructor, in the Dialog return type and in m_Control. In the source file I qualify every MessagePackPtr and Quorvhandler explicitly. I avoid a using-directive there, because this file sits next to the Rollstrake namespace, and explicit names make clear where each type comes from. The test simulator is different. Its source repeats these names on nearly every line, so a using-directive there is reasonable, and its header still gets qualified names. A few long declarations, Dialog among them, now break after the return type to stay within line width. The simulator's member variables are also renamed to lower camel case at the same time. That is only cosmetic, but every use of them has to follow.

Other users of Quorvhandler, MessagePack, MessagePackPtr and enPacketDirection probably need the same treatment and still need a look, because unqualified global forward declarations would compile on their own and then fail at use. No logic changes here. The existing tests should keep passing unchanged, covering the offline fallback on a null answer, settings resends capped at MaxSettingsResends, and the dialog count kept by DialogGuard.